This form has a private helper called `show` that fills the fields from a `ConfirmationForm`. Because of that name, the inherited no-argument `show()` used to display the window is probably hidden. Callers cannot open the form normally. Reading the code is also confusing. Displaying the window should work as usual, and filling in a form should have its own clear name.

Right now `cboMul_Click` builds a merged `ConfirmationForm` called `mine` by copying in boxes, `options` and `checks`, then passes it to `show`. `loadForm` looks up a form by number, writes the number into `m_flagMod`, and also calls `show`. That helper copies `form.number` and `form.tb` into `m_number` and `m_tb` and walks `m_boxes`. So it populates the form; it does not display it. The class is probably a Qt widget. In C++, declaring any member named `show` in a derived class hides every base overload of that name. A plain `show()` call on this form then fails to resolve to the inherited method.

One option is a `using` declaration to bring the base overloads back. That would leave one name meaning two unrelated things, "populate" and "display", so I would rather rename the helper to `showForm`. I need to change the private declaration in the header and both call sites. I should also probably search for any other calls. A check should confirm that `show()` on the form compiles and opens it. It should also confirm that loading a form by number still fills the fields as before.